Saving or copying concordance output breaks Japanese text. The keyword-in-context slice is cut at fixed byte positions, so in a Shift-JIS corpus it can split a double-byte character at either edge and leave garbage. File paths and corpus text are also emitted as raw bytes whatever the target is. The clipboard and the printer need Unicode. A saved file needs the corpus encoding. I want output that never contains half a character and keeps the keyword at its configured column. Paths and text should be readable in each target, with a placeholder for characters the corpus encoding can't represent.

Today `TOutputText::kwic` computes a start of `100 - keywordColumn` (0-based) and returns a `string_view` of up to `length` bytes. `add` then appends that slice and `hit.filePath` to the output unchanged. Nothing knows the corpus encoding or where the text is going. In Shift-JIS the byte at the start or the end of the window can be the trailing or the leading half of a two-byte character. A path with Japanese or accented names is written in whatever form the file system gave it, whether the output goes to a file or the clipboard.

For the cut, I could slide the window by a byte to land on a character boundary. That would move the keyword off column C, and the existing test pins the keyword at column 40. So a half character at the start becomes a single space, which keeps the width and the keyword's position. A half character at the end is simply dropped, so the line comes out one byte shorter. Inserting a space means a view can no longer be returned, so `kwic` has to return `std::string`. The existing test's `string_view` local becomes a `string` to match.

Finding a boundary in Shift-JIS can't be done by looking at one byte, because trail bytes overlap the lead range. I anchor the count at the keyword's first byte, 99 in the stored line, which is known to start a character. I then use the codec's `charStartAtOrBefore` with that anchor for both edges. I still need to check that it handles positions before the anchor as well as after. Latin-1 takes the plain byte path unchanged. The constructor folds any encoding other than ShiftJIS into Latin1. The new encoding and target parameters get defaults, so current callers still compile. The callers that save, copy and print still need a look, so each one passes its real target.

For conversion, the kwic is taken in corpus bytes first and then converted once. For a file it stays as bytes. For the Unicode target it is decoded to UTF-8. Paths go through the path helpers in the corresponding way: UTF-8 for the screen, corpus encoding for a file, with "?" where a character has no mapping. The FileInfo padding must still count the bytes of the serial prefix and the kwic before conversion, because those are grid columns. Otherwise a decoded "é" would shift the TAB by one.

Edge cases: a start past the end of the line still gives an empty result. If `from` meets or passes `end` after the space substitution, nothing more is appended. A window that ends exactly on a character boundary must stay untouched. In Shift-JIS a trailing Latin-1 "é" byte reads as a lead byte and gets dropped, which is the consistent reading of those bytes.

The tests should cover these cases:
- Twenty あ placed so the left cut lands on a second byte and the right cut after a first byte. Expect a leading space plus あ, "cat" at index 39, size 79, and あ as the last two bytes.
- The same line under Latin-1, which should equal the raw byte slice.
- A line arranged so the cut falls between whole characters, which should be unchanged.
- A table over variant, encoding and target. It should cover Latin-1 and Shift-JIS file output with "?" substitutions, UTF-8 clipboard output, and FileInfo, where the padding stays 37 spaces even though "café" grows in UTF-8.